When no component other than methane is measured, computing methane by difference reports 0 % when it should report 100 %, because the gas is then all methane. An empty fraction list must give 100 % methane with zero uncertainty, while genuinely invalid inputs are still rejected.

Right now CalcMethane treats a null pointer and any count of zero or below the same way, returning 0.0. The Rejections test pins this down: it expects 0.0 for a valid pointer with count 0. But an empty list is not an error. It means nothing else was measured, so methane by difference is the whole 100. I will check count == 0 first and return 100.0, even when entries is null, since no elements are read. A null pointer with a positive count, a negative count, NaN, infinity and overflowing sums should still return 0.0.

In the tests, I will drop the count-0 expectation from Rejections and add a separate case asserting that CalcMethane(nullptr, 0) is 100.0. In the same case I will assert that CalcMethaneU(nullptr, 0) is 0.0, because with no contributors there is no uncertainty. That function probably already returns 0 for this input, but I still need to look at it to confirm. Callers that relied on 0.0 for an empty list also need a look.